When no bridge is found, backup and verify print only "No available device!!!", even when storage devices were present but never asked whether they are one of our bridges. Users cannot tell why nothing was found. The error should say how many devices went unasked and point to --probe-all.

In runBackup and runVerify, a failed selectForRead returns ctx.fail(kExitNoDevice, "No available device!!!"). The same literal is repeated across the other commands: list, info, raw, flash, recover, update and the fan-out runner. Candidate discovery is gaining a probe policy. Storage devices that name no bridge in their INQUIRY and carry a foreign vendor id are probably skipped by default, so a bare "no device" hides the real reason. Patching each call site to build a hint would copy the count query, the singular and plural wording and the JSON shape everywhere. Instead I'll give Context one failNoDevice() that asks the session for leftUnprobed(). When that count is zero it falls back to plain fail(). Otherwise it adds the count and the --probe-all hint, on stderr or as extra fields in the JSON error.

In this file both call sites become ctx.failNoDevice(), and the exit code stays kExitNoDevice. Tests should check three things. With no unprobed devices the old single line stays unchanged. With one and with several unprobed devices the hint uses correct grammar. With --json the error object carries "unprobed" and "hint".